On Windows, a child process started with non-UTF-8 arguments has its command line decoded with the system ANSI code page, while the rest of the tool decodes paths with its own code page. Accented paths can reach the child garbled. Both should decode the same way.

The wide-string lambda in the ChildProcess constructor calls MultiByteToWideChar directly. It uses CP_UTF8 when options.utf8Arguments is set and CP_ACP otherwise. Elsewhere, paths go through FileSystemPath from CodePage.h, which probably applies the project's chosen code page rather than the system default. When the two disagree, accented characters change on their way to the child. I want the lambda to rely on the shared conversion instead of repeating its own. The UTF-8 case goes through fs::path built from a std::u8string, and the other case goes through FileSystemPath(text).wstring(). That way the arguments follow whatever code-page rule the project already uses for paths.

One edge case changes. The old code converted size+1 bytes, so the resulting wstring carried a trailing L'\0' inside its length. The path-based result does not, so I need to check that the code building STARTUPINFOW and calling CreateProcessW only needs a null-terminated buffer and not that extra character. Whether the environment block needs the same treatment still needs a look. The test for accented paths stored in the records' code page should keep passing. Once it calls MakeNamedFile directly, the thin MakeAccentedFile wrapper can go.